When the game is installed system-wide, its data files are not beside the executable, so it cannot find them. It should also look in the installed data folder and, when neither place has the files, say where it looked. It should also answer `--version` with its version.

Right now programFolder takes SDL_GetBasePath, falls back to "." when that returns null, and returns that folder as the place where the game's files live. That only holds for a build run in place. A packaged install puts the binary in one prefix and the data in another, and then loading fails with nothing saying where it searched. I'd rather keep programFolder as the single entry point and pass the base path plus a build-time constant, SKYREND_INSTALLED_DATA, to a helper, findDataFolder. The helper prefers the folder beside the program and falls back to the installed one. When neither has the files, it reports both paths it tried. Putting this in a separate function keeps the SDL call out of the logic, so it can be tested with temporary folders.

The build has to define SKYREND_INSTALLED_DATA and SKYREND_VERSION, and parseOptions needs a version field. Like help, the version check returns 0 before anything runs. Tests should cover three cases: the local folder wins when both exist, the installed folder is used when only it exists, and the failure message names both paths. They should also check that --version parses.